The optimise command line lags behind the main window. The window can now keep each output's file date, refuse to produce an output larger than its source, and rewrite JPEGs losslessly, but the command line has no way to ask for any of these. Its outputs therefore cannot match the window's. The --max-size help is also out of date. It still describes a search from 40 to 95 with a floor of 40, while a size limit now works under the chosen quality: a picture that fits at --quality is written at that quality, and otherwise the search goes as low as 10. The --json help does not list the possible status values. A watermark combined with a lossless rewrite should be refused at the start, not left to misbehave.

The option table builds each command-line option from a name, a help text and a small setter, either a lambda or setFlag. completeOptimiseOptions then checks the finished options for combinations that cannot work. Today it rejects only --json together with -o -, since both write to standard output, and a watermark design given without --watermark. The run settings evidently carry keepDates, neverLarger and lossless already, because batchSettingsFrom maps the window's three new checkboxes onto them. Nothing on the command line sets them. The window test compares the window's outputs byte for byte with the command line's, so the command line has to be able to express the same choices.

I am adding three plain flags, --never-larger, --lossless and --keep-dates, each through setFlag. The first two go on o.batch.picture and the third on o.batch. I considered folding them into an existing option such as --metadata or --max-size, but that would hide independent choices behind unrelated values. Separate flags also match the window, which stores them as separate 0/1 keys (DatumBehalten, NieGroesser, Verlustfrei). Each help text has to state its limits honestly. --keep-dates does nothing with -o -. --never-larger writes the source only when it shows the same picture: a JPEG at the output's size, upright, with no watermark and no colour conversion. Otherwise it writes the larger output with a message. --lossless ignores size, quality, --max-size and watermark, and makes non-JPEG sources fail.

The --max-size text currently promises the highest quality from 40 to 95 that fits and writes at 40 when nothing fits. That no longer matches the behaviour the window documents. The "höchstens N KB" box's tooltip now says the quality is lowered only when the picture does not fit at the chosen one, and only down to 10. The window test also no longer expects the exact lowest-quality size, only a file within the limit. So the help should say that --quality is the ceiling: a picture that fits at --quality is written at it, otherwise at the highest quality from 10 up that fits, and at 10 with exit code 3 when even that does not fit. The note about 4:4:4 only fitting below 70 stays as it is.

A lossless rewrite keeps every pixel, and a watermark has to change pixels, so the two contradict each other. The cleanest handling is to refuse the combination in completeOptimiseOptions, alongside the --json/-o - check, with a message that says why. Silently dropping the watermark would leave users thinking it had been applied. I am checking options.watermark rather than the design path, because the design-without-watermark case is already an error of its own. What happens when both --max-size and --lossless are given still needs a look in the run code. The help only says --max-size does not apply.

--never-larger brings in a new outcome, a kept source, so the --json help should list every status a line can carry: written, source-kept, skipped, failed, cancelled and dry-run. I still need to confirm that the JSON writer emits exactly these spellings.

For tests, I want the command line to set each flag and to reject --watermark with --lossless using the new message. A small JPEG run with --never-larger at quality 95 should produce its source bytes with status source-kept in JSON. --keep-dates should carry the source's modification time, nanoseconds included, the way the window test sets it with utimensat. Under --max-size, a picture that fits at --quality should be written at that quality and not searched downward.